Two test files each define their own identical copies of the small text helpers that split output into lines and read a line of a table back as numbers. Keep a single shared copy that both suites use, so the copies cannot drift apart and new tests can reuse it.

This test file, the front-tracking one, has its own `lines_of` and `numbers_of` in its anonymous namespace, placed right after `crossing`. `lines_of` splits text with `std::getline`. `numbers_of` reads doubles from a line until extraction fails. Another test file carries character-for-character the same pair. The duplication comes only from each suite wanting to parse the tables the driver writes. The shared testing header already holds `read_file`, `write_file` and `ScratchDir` under `fiamma::testing`, so that is the natural home. I could leave one copy and have the other file include it, but a helper header is what that header is for.

I'll add both functions to that header as `inline`, bodies unchanged, and add `<vector>` to its includes. Then I'll delete the local definitions and pull the functions in with `using testing::lines_of` and `using testing::numbers_of`, next to the existing `using testing::ScratchDir`. Behaviour stays the same, so the existing assertions act as the test. The `<sstream>` include here is probably no longer needed, but I'd check before dropping it.